Several source files are wrapped inconsistently. Some lines run past the project's line width, while short expressions are split for no reason. The aligned trailing comments drift as well. Bring the code into line with the formatter's style so that diffs stay clean and later changes do not carry unrelated reformatting noise.

In ShownBody's body handler, the held_.append call with its substr and min clamp sits on one line that is longer than the column limit the formatter uses. sizeLimitError does the reverse: it breaks its string concatenation earlier than the limit requires. Neither problem changes behaviour. The fix is whitespace only: wrap the append after its opening parenthesis, and refill the concatenation so the line fills the width before breaking. The logic stays exactly as it is, including the keep computation, the clamp against keep minus held_.size(), and the message text.

I run the formatter across the tree instead of hand-editing this file, so the other files settle the same way. That covers the trailing comment alignment in the request structs, the collapsed one-line error helpers, and the short case labels. A rebuild that produces identical behaviour, with the existing tests still passing, is enough, because nothing semantic changes.